Most variables built through the shared process-variable helpers already read as one declarative block, but enumeration variables with their own rows, and the two units-code helpers, still need a hand-written function per variable that passes a long positional argument list. The units helpers also make every caller thread the kernel through separately. This bloats each variable file, hides which argument is the label and which is the help, and breaks the pattern the float helpers use. These variables should be declarable the same way, with no change to what each one builds.

Today ownEnumeration has two overloads. The full one takes the builder, help text, a single class flag, an optional constant unit, the label, a span of EnumRow and an initializer_list of HandlingFlag, and it calls help, classes, constantUnit (only when a unit is present), label, enumeration and handling in that order. The shorter overload just forwards with an empty unit. digitalUnits and readOnlyUnits take an IKernel pointer next to the builder, along with help, label and a span of codes, plus an optional ownFirst span for digitalUnits. They set class 2, copy rows from units_code through copiedEnumeration, and set read/write with must_send_units or read only. Every variable that uses these helpers has to wrap the call in its own void function that takes a VarBuild.

ReadOnlyFloat and SettableFloat already show the shape I want: an aggregate that holds the data, and a helper that takes the builder and a const reference to it. I'll give ownEnumeration the same treatment with a struct holding help, classFlag, an optional unit, label, rows and handling, and do the same for the two units helpers. A variable then becomes a constexpr object that the binding table can hand to variableBuilder along with the helper, so the per-variable wrapper function goes away. The one snag is handling. An initializer_list cannot live in a constexpr aggregate, because its backing array does not outlive the expression. So the field becomes a span of HandlingFlag, and I'll add two named static arrays, kRead and kReadWrite, that the descriptors can point at.

I'll drop the kernel parameter from the units helpers and take it from the builder through b.kernel(). A separate parameter would stop these helpers from fitting the builder-plus-descriptor signature. I still need to confirm that VarBuild exposes its kernel that way and that it is the same kernel callers pass today. The digitalUnits struct keeps ownFirst with a default member initializer of {}, so descriptors without their own rows can leave it out. With the overload without a unit removed, every caller has to spell the unit slot out. I have to be careful to keep {} for "no unit" and u"" where a caller passed an empty string, as sens_type_code does, because the first skips constantUnit and the second calls it with an empty string.

Not every caller can become a pure descriptor. fo_scaling_method also adds a must_send_scaling edit action after the enumeration, so it keeps its function and passes a braced struct inline. Every file that calls ownEnumeration, digitalUnits or readOnlyUnits has to be updated, along with its binding table, which now names the helper next to the descriptor. Some files may need the process_variable namespace brought in so that kRead, kReadWrite and the struct names resolve.

A test should check, variable by variable, that the built output matches what the positional calls produced. That covers help, class, label, rows in order, the handling set, and the edit actions. It should pin down the two unit cases, no unit versus an empty unit. For the units helpers it should confirm that the copied units_code rows still come after any ownFirst rows, now that the kernel comes from the builder.